The `download_file` command should never answer a page from inside the dispatch call, not even when its arguments are bad. The download work runs as its own task, and argument errors should come back later from that task. They should keep the same wording other commands use for missing or mistyped `params`. A label that the ACL does not allow should still be turned away as before.

Today `download_file` probably goes through the shared argument checks in `CommandBridge::dispatch`, and bad `params` are rejected synchronously. I want the command sent to `start_download` with the label, the raw object and the reply before any `Arguments` parsing happens. The task, probably run on another thread, then parses `params` itself and hands the outcome back through `shell.post`. That means a page always gets its answer on a later turn, whether the outcome is success or an argument error. This is better than validating up front and only deferring the real work, because a page would otherwise see two timings for one command. The cost is that the reply has to travel back through the shell's queue from another thread, so the fake shell's `post` and `run_after` need a mutex. Tests also need a way to wait until that cross-thread post has landed.

The test has to pin down a few things. The answer stays unset right after `handle`. After waiting for posted work and advancing, the message matches exactly in each case: the whole `params` key missing, `filename` missing, `url` given as an integer, and the optional `language` given as a boolean. Finally, the ACL still rejects a `viewer` caller with "Command download_file not allowed by ACL".